When the Icecast server drops the connection, or is restarted while we are streaming, the next send from the streaming thread raises SIGPIPE. That kills the whole program, taking playout and logging down with it. A server going away should only count as a failed send: the stream ought to report it, wait out its retry delay and reconnect, and everything else should keep running. There are also a few over-long wrapped lines that need reflowing to match the formatter.

IcecastStream::run is the stream thread's loop. It connects through libshout and sends queued frames. If a failed send leads to a wait and a new connect, then a failing shout send already becomes a reconnect with backoff, judging by waitRetry and the Retrying state. The gap is the peer closing the socket. The kernel then delivers SIGPIPE on the write, and the default action ends the process before libshout ever returns an error.

I could ignore SIGPIPE process-wide in main. But that reaches outside this class and changes behaviour for every other thread. I could also try to set MSG_NOSIGNAL or SO_NOSIGPIPE, but libshout owns its socket and its write calls. Blocking SIGPIPE with pthread_sigmask at the top of run() keeps the fix local. Because SIGPIPE from a write is directed at the thread that did the write, a blocked signal there does not kill the process, and the write fails with EPIPE, which libshout surfaces as a send error. One edge case: a blocked SIGPIPE stays pending on the thread. That is harmless while it stays blocked, but it means the mask must be set on this thread before the first connect. That is why it goes first in run(). I need to include csignal and pthread.h.

The other hunks are formatter reflows, with no change in behaviour. A test would be a local server that accepts a connection and then closes it. It should check that the process survives and that the status moves to Retrying and then reconnects.